Reading events from a named pipe or a character device cannot be stopped with Ctrl-C. Opening a FIFO blocks until a writer appears, and reads or writes interrupted by a signal are silently retried, so KeyboardInterrupt never arrives. Opening a directory correctly raises IsADirectoryError, but each attempt leaks a file descriptor. The streaming readers also each repeat the same loop: read a file in fixed-size pieces from an offset and check that it has not shrunk. I want every blocking file operation to be interruptible, no descriptor leak, and one shared way to read a file piece by piece.

The `File` constructor releases the GIL and retries `::open` in a tight loop for as long as it fails with EINTR. `read_full` and `write_all` each have their own near-identical loop that does the same thing. Retrying on EINTR without the GIL means Python's signal handler never gets to run. The C-level handler only sets a flag, and `PyErr_CheckSignals` is never called. So opening a FIFO with no writer, or reading a pipe that never produces data, hangs until the process is killed. The constructor has a second flaw: when `fstat` reports a directory, it raises with `fd_` already set. The object was never fully built, so the destructor does not run and the descriptor leaks.

The fix I want is to leave the GIL-free section on EINTR, reacquire the GIL, and call `PyErr_CheckSignals`. If a handler raised, I propagate it with `raise()`, which gives KeyboardInterrupt for Ctrl-C. If no handler raised, I loop and try again. For `open`, I capture errno inside the NoGil block, because errno may not survive reacquiring the GIL. I then restore it before `raise_errno`. For the directory case, I call `close()` before raising.

Read and write get the same treatment, so I fold both into one private template, `transfer(n, op)`. Here `op(done, left)` performs one read or write of the remaining bytes. The progress counter lives outside the retry, so bytes already moved are kept across an interrupted call. `read_full` and `write_all` become one-line calls to `transfer` with a lambda. I prefer this to patching both loops separately, since any signal-handling rule would otherwise drift between them.

One behaviour differs for writes. The old loop treated a zero return from `write` as progress and kept looping. The shared loop stops on zero, and `write_all` ignores the count it returns. I need to check whether a zero-byte write can happen on the targets we write to before relying on this.

The readers all loop over a file in fixed pieces, so I'm adding a small `Pieces` class. Its constructor seeks `File` to an offset and records the starting size as the largest seen. Each call to `next()` does four things: it checks for signals, calls `check_not_truncated`, does a full read into one reused buffer, and adds to a running total. It returns false on an empty read. Checking signals between pieces matters for endless sources such as a device, where no single read is interrupted but the loop never ends. `size()` returns -1 for anything that is not a regular file, so the truncation check needs a look to confirm it tolerates that. I'm also adding a `path()` accessor so callers can name the file in their own errors. `is_open` and `position` look unused now. Before dropping them I'll confirm nothing else in the project calls them.

Tests should cover these cases:
- Opening a FIFO with no writer, with SIGINT delivered from a timer, raises KeyboardInterrupt rather than hanging.
- A blocked read on a pipe behaves the same way.
- A signal whose Python handler returns normally lets the read finish with all the data.
- Opening a directory raises IsADirectoryError carrying the path, and the process's open descriptor count does not grow across repeated attempts.
- Reading pieces from an offset gives the right sizes and `total()`.
- Truncating the file mid-read makes `next()` raise.